Extracting images from a large source is slower than it needs to be. Today the run writes each image to disk itself, in the same loop that reads the source, so reading stalls every time a file is being written. Users want images written in the background while the source keeps being read. They also want to choose how many threads do the writing, with a sensible default, and to set it from the environment. Putting images back into a level writes no loose image files, so setting a thread count there is a usage error. Only complete files may be kept, and errors must still name the file that failed.

Right now `Run::execute` allocates one buffer of `carryMax + blockSize`. It reads into that buffer, cuts the decided bytes through the sink, and then uses `memmove` to move the carried tail to the front. Cutting and writing happen on the reading thread. Other files are where the sink starts handing out blocks (`nextBlock`) so writer threads can keep a block while reading goes on, and where `settle` waits for them. The command line also has to expose the count. In this file that means a `--writers N` option stored in `options.writers`, its help text, and a line in the environment section of the footer for `GLINTMARK_WRITERS` that says the default is 2 and 1 on a single processor.

For validation I write a small validator instead of using CLI11's range check, because I want one clear message, "must be a number from 1 to 64". It accepts only one or two plain digits and rejects an empty value. Limiting the length before calling `std::stoi` means it can never throw or overflow, and inputs like "+3" or " 4" are rejected. A value of 0 is rejected here. Inside the options struct, 0 still means "not given", and the engine then falls back to `defaultWriterCount()`, which reads the environment variable.

Like `--gallery`, `--writers` is set to exclude the list mode. `checkPutBack` gets `--writers` added to the options it refuses, so it throws `ExcludesError`, and the exit-code text has to name `--writers` among the usage errors.

Tests need to cover the following. The validator accepts 1 and 64 and rejects 0, 65, "", "007" and non-digits. `--writers` together with `--put-back` fails as a usage error. The run itself is covered elsewhere: with one writer the events keep the old order, and with two, images are still reported in order, though the timing of progress may shift. A failing write at image 3 still ends with count 2 and names that file.